The tool's usage errors and failure messages can quote text taken from the register, such as holder numbers or stored values. Today that text goes to the terminal exactly as stored. Register text should be made visible and harmless on the terminal before it is printed, and the message's own line breaks should still come through.

Right now wrongUsage and failed write the message straight after the "velmora-register: " prefix. Some of these messages name values read from the register. Other changes in this work make more of them do so, for example the present holders that name no whole number. A stored value can hold control characters or escape sequences, so printing it raw can confuse or rewrite what the terminal shows. The project already has terminaltext::visible for making text readable on a terminal, so I reuse it rather than writing a second escaper.

The catch is that some messages are built across several lines on purpose. If I pass a whole message to visible, it would probably escape the newline too. So a small local helper, shown, splits the message on '\n', makes each piece visible and joins the pieces with '\n' again. A newline inside register text can't be told apart from one the program put there, and I accept that. Tests should check that a control character in a message comes out escaped, and that a message with two lines still prints as two lines, with the "Try" hint following unchanged.